The remote file pane has no right-click menu. Users expect Download, Edit, View, Open, Cut, Paste, Rename, Delete, New Directory, CHMOD, Refresh, BookMark Current Folder, Select All and Invert Selection there, with the usual keys F2, Delete, F5 and Select All working while the list has focus. Commands that need exactly one row, or at least one row, should be greyed out when the selection does not fit. Pressing Enter in the remote address box must change directory exactly once, and choosing a folder from its history must work too. Opening a site with a stored remote folder must start in that folder.

Today the remote address combo box changes directory through QComboBox::textActivated. Refreshing the listing is possible only with the refresh_remote tool button. remoteListView has no context menu at all, so there is nothing to enable or disable as the selection changes. I also suspect the box reports one Return twice, once through its completer path and once through the box itself. That would make a single Enter run ChangeDirectory twice. Against a cached folder it would print "Using Cached Listing" twice, and against an uncached one it would send a second round of commands.

For the address box I plan to drop the completer and listen to the line edit's returnPressed, which reads currentText, and to QComboBox::activated for history picks, which reads itemText(index). With the completer gone, Return reaches the program only through the line edit, so one Enter means one change. Wiring both signals this way keeps the history drop-down working without counting Enter twice.

For the menu I am adding a buildRemoteMenu step, called from the constructor after buildTray. It creates the actions through the existing action() helper, gives them WidgetWithChildrenShortcut context, and adds them to remoteListView so the shortcuts fire while the list has focus. It then opens the menu on customContextMenuRequested. Remote_Paste starts disabled until the first Cut. Remote_Refresh is wired to the same nav->Refresh() as the tool button. The rule for enabling commands goes into a small pure function, RemoteListing::ForSelection(n). It reports that some commands are always on, some need exactly one row, and the rest need one row or more. That keeps the rule testable without a window. remoteListViewMouseDown applies it to the actions.

The tricky part is timing. A press on the viewport may itself change the selection, for example by selecting the row under the pointer. If I read selectedItems() inside the event filter, I would see the old selection. So the eventFilter only queues remoteListViewMouseDown with Qt::QueuedConnection, and the update runs after the press has been handled. The initial call at the end of buildRemoteMenu sets the right state for an empty list.

The tests need to pin several behaviours. A site opened with a remote folder must send CWD before PWD, then TYPE A, then the listing. This holds both against the real server, where the folder is "pub" and DisplayedDirectory ends in "/pub", and against the scripted server, where the exact verb sequence runs USER, PASS, CWD, PWD, TYPE, PORT, LIST and SiteIndex is kept. Whether the session code already does this in that order still needs a look. For the address box, the history should hold the fetched folder once. Enter on a cached folder should log the cached message exactly once and send nothing. Refresh should then send CWD followed by LIST -L without growing the history.

The selection test sets 0, 1 and 2 selected rows and sends a right press at a fixed point. Because the press can alter the selection, it compares the actions against ForSelection of whatever ends up selected, not against the preset count. It also checks the pure function directly. A last test checks that sorting the size column orders "2.00", "10.00", "100.00" numerically, and that the date column sorts by actual date in both directions. The date case matters because "12/31/1999" sorts after "01/01/2000" as text. That sorting probably depends on how ShowRows builds its items, which I should confirm.